Choosing a coordinate system by its EPSG code sometimes selects the wrong projection or datum. When one catalogue name begins another, as with NAD83 and NAD83(HARN), the longer name can be picked. Deprecated systems cannot be chosen at all, so files made with old codes cannot be named. A code should select exactly the entries listed for it. A code with no entries, such as a vertical system, should report failure and leave the current selection alone.

The catalogue generator is now changing to list deprecated conversions and geographic datums: `allow_deprecated` becomes 1 and `proj_get_codes_from_database` is called with 1. Each entry carries a `bDeprecated` flag. `UniqueByName` still keeps one entry per name, but it takes the lowest current code first and falls back to a deprecated code only when no current code has that name. Entries keep their ",EPSG:<code>,..." fields. That makes the selection side the weak point. `CGeorefLists::SelectEpsg` has to find the projection and datum entries that belong to a code. Any loose match on names can land on a longer name that merely starts with the wanted one, and that gets more likely now that the catalogue holds more names. Matching has to be exact on the listed name or code. It probably also has to handle a deprecated code whose name is represented by a current entry.

The test should fill a `CGeorefLists` and skip when no catalogue folder is found. Each case gets its own copy of the lists, so every selection starts from the same state. I'll pin pairs that share a projection name but differ by a datum that is a prefix of the other, 3073 versus 3076. I'll add a skew orthomorphic grid, a Sahara-type zone, and two UTM zones that differ only in hemisphere. 3035 and 4326 (GEOGRAPHIC / WGS 84) cover the common cases. Finally, 5773, a vertical system, must return false and leave both current selections untouched.